Each record reader in the importer walks its nested sub-records by hand, with its own loop, its own switch on the sub-record type, and its own end-of-list and recovery handling. The animation and key-list readers are like this too. The nested-record walk should be described once, so that every reader ends, skips and recovers the same way and new record types are easy to add.

Today KeyListHeader::Read takes the key list's RecordHeader and finds its header record inside that list itself. The other readers repeat the pattern. ReadChannels loops on ReadNextInRecord with its own HandledChannel switch. MaterialHeader::Read fetches its own record and calls PassOverList on failure. ReadKindRecord switches on the type and calls Adopt with the cursor. I am moving all of these onto shared tables of record rows, walked by WalkInRecord and ReadByType. For that, each reader class only needs to be built from an already-read RecordReader, and inheriting RecordReader's constructors does that. So KeyListHeader, VectorKeyRecord and CameraKeyRecord get that constructor. KeyListHeader::Read loses its list parameter, because the walker now hands it the record. This matches what MaterialHeader::Read becomes.

ReadAnimationRecord and ReadKeyList keep their signatures but walk with the animation and key-list tables, and I am noting that in the comment. PassOverList's removal from the framing code needs a look. The material path in ReadMaterial still calls it, so it probably now lives with the walker. Tests should pin down three things: a list ending at the next top-level record counts as terminated, a zero-type record ends the walk, and an unhandled type is skipped. A failed key record should still pass over the rest of its list.